The traffic list can hold 100,000 rows, and each row costs far more memory than it needs to. Today every row keeps several separate strings (bytes, reply, command), a JSON object for device-event fields, and full 64-bit numbers throughout. With a full list, that overhead adds up and pushes the console well past its memory goal. Each row should stay within about a cache line, with at most one heap allocation for its text, while showing, filtering and saving exactly as it does now. The recorder and tests must keep producing the same rows.

Right now TrafficRecorder builds each TrafficRow field by field. addBytesRow fills in kind, elapsedMs, wallMs, bytes and the pending command, and feeds reads into the statistics. exchangeEnded and deviceEvent each repeat the same elapsed and wall-time stamping before setting their own fields. The row itself is a plain struct with three std::strings and a QJsonObject. That means up to three string allocations plus a JSON object per row, and the struct is far larger than 64 bytes. Multiplied by 100,000 rows, that is where the memory goes.

I am turning TrafficRow into a class. Its three texts sit back to back in one string, with offsets marking where each part begins. Device-event fields are stored as compact JSON in the second part, and fields() parses them back. waitMs narrows to int32 and is clamped at the int32 limits, end is stored as a byte, and a static_assert keeps the size within 64. The other option the old code suggests is to keep the struct and just narrow the members. But the four separate heap objects are the real cost, so the struct shape has to go. Named constructors (line, exchange, deviceEvent) plus at() for the timestamps replace the field assignments. The recorder then shrinks to a single append that stamps the times. Because a read no longer passes through addBytesRow, bytesRead now calls m_statistics.addBytesRead itself before appending, and writes still get no statistics update.

Edge cases: a row with an empty reply or command must give back empty views rather than run into the next part. A device event with no fields stores "{}", so it should parse back to an empty object. The offsets are uint32, so texts over 4 GiB would truncate, but rows are never that large. Every reader of the old public members needs updating, mainly the model's cell text, colours, the CSV/wire-log output, and the tests that built rows directly. fields() now returns by value, so loops have to iterate over a local copy.

Tests should check that each part round-trips exactly, including empty and adjacent parts, that fields survive the JSON round trip, that wait times are clamped, and that exchange rows still report end and memoryFull.